The test suite checks the same behaviour in several places, so one change in behaviour breaks many tests at once and the suite is slower to read. Each behaviour should be pinned in one place. In the overwrite check tests, drop the case that merely repeats coverage held elsewhere.

The overwrite check tests have a case, EmptyCallResetsARememberedMode. It answers IgnoreAll, so the first existing destination is skipped. It then makes a call with both arguments empty, expects Write, and expects the mode to be back at Overwrite. A further existing destination then leads to a second question. The point is that an empty call clears a remembered all-mode. The convert tests already have EachRunStartsWithAFreshOverwriteMode, which pins that a run starts with a fresh mode. That most likely goes through this reset, so this unit case probably adds little. I want to confirm that before I drop it.

I'm pruning in the same way across the other suites. Where behaviour is decided in one component, I keep only the test at that level. I'm not rewriting the reset case into another form. MissingDestinationWritesWithoutAskingAndKeepsMode stays as it is. It covers a different path: a missing destination that keeps the mode, not an empty call that resets it. Nothing outside the test file changes, and the remaining tests must still pass.